The address register dialog drops whatever the user has typed when it is closed with Esc or the window button in the middle of an edit. No warning is given. The other row-editing dialogs are getting the same handling. Closing during an edit should ask first when something was typed, and it should cancel the edit properly, so address data is not lost silently.

Today TfoCadEnderecos derives straight from QDialog. Esc or the close button simply reject the dialog, whatever Modo says. An address being included or altered is abandoned without a question, and the edit is not ended through the form's own cancel path. Several sibling dialogs (markup, import tax by origin, e-mails, supplier notes, receivables, measurement sheets) are moving to a shared foundation::RowEditDialog base. I'll make this header derive from it as well, in place of QDialog, so the behaviour lives in one place instead of a reject() override in each form.

In the source I then switch the constructor's base and the eventFilter fallthrough. I register the row edit with a few pieces: the "Endereços" label and DbeEndereco as the field, editing while Modo is non-empty, BtnCancelarClick as the cancel action, and PanelEdicao with the save and cancel buttons as its widgets. Include mode is kIncludeMode.

A test should check three cases. Closing with nothing typed closes without a prompt. Closing after typing asks first. Closing outside edit mode just closes.